The bridge can press a button on a solver screen, but it gives the web front end nothing to draw the solid from. After a press, the page cannot show the figure. It cannot show which dimensions belong on it, the note shown when there is no figure, or the alternative. When the user turns or tilts the view, or resizes the canvas, there is no way to ask for the figure again from a new camera without running the press a second time. The front end needs both pieces of information, through every entry point of the bridge, so it can show and rotate the figure.

Today `pressRequest` parses the request, runs `host.press(*s, *button)` and answers with the status, events, the pending flag, the solution lines, the hint and the worksheet. The host has a `figure` that the press fills: a solid, its dimensions, a `none` text, an alternative and an optional `scene`. None of it reaches the answer. The bridge has two entry points, `describe` and `press`, and `handle` dispatches on `op` between just those two. There is nothing that turns a scene into drawable primitives for a caller.

I will do this in two parts. First, the press answer gains a `figure` member. It is null when the press produced no figure. Otherwise it is an object with `solid`, `dimensions` (symbol to shown text), `none` and `alternative`. `none` is blanked when a scene exists, so the page never shows a "no figure" note beside a drawing. Second, a new `view` request takes `screen`, `turn`, `tilt`, `width` and `height`. It draws the scene of that screen's last press with `geometry::draw` and returns the primitives. Rotation then does not rerun the solve.

The obvious alternative is to send the whole scene in the press answer and project it in JavaScript. I reject that because the projection already lives in `geometry::draw`, and two implementations would drift. So the bridge has to remember scenes between calls. I keep a function-local static map from screen name to `geometry::Scene`. A press with a figure and a scene stores it. A press whose figure has no scene erases the screen's entry. A press that leaves `host.figure` empty touches nothing. That is probably the case for a press that stopped pending, which matches "the last press that ran to its end". The map is process-wide state, like the existing `g_reply`, so this probably assumes the same single-caller use.

Edge cases in `view`: the request must be an object, and the screen must exist via `solids::find`. Each number must be present, numeric and finite. `turn` and `tilt` must lie within ±1e6 degrees, and `width` and `height` within 1 to 16384 pixels, with a message naming the key otherwise. A known screen with no kept scene answers with an empty item list at the requested size rather than an error, so the page can clear its canvas. Coordinates, width, height and font size are rounded to the hundredth of a pixel, and a rounded zero is forced to a plain 0 so no "-0" appears. Shade is rounded to the thousandth, and `scale` is passed through as is. Kinds become strings through a switch over `Primitive::Kind`.

Beyond this file, the header declares `view`, updates the `handle` comment, and exports `corpimetro_view` next to the other C entry points. `handle` routes `op == "view"` to `viewRequest` before the unknown-op check. The public `view` wraps parse errors and exceptions into error answers like `press` does. The web contract document that the header points to probably needs the new request and the `figure` member described, and the web side needs a look to call it.

Tests should pin down several things. A view before any press returns no items with the requested size. A press on a screen with a scene makes a later view return items, and the press answer carries `figure` with an empty `none`. A press on the same screen without a scene empties the next view. Missing, non-numeric or out-of-range numbers and unknown screens give errors. Rounded coordinates never print "-0". `handle` accepts `"view"` but still rejects an unknown op.